The PFD's flight mode annunciator is never drawn. Its init and draw calls are empty stubs, so pilots see no autopilot or autoland mode columns. The annunciator should actually render the current modes, driven by ILS reception and autoland status, and update every frame.

Right now DrawInstruments calls DrawFlightModeAnnunciator(w, t), and Run calls InitFmaState() once before the loop. Both are empty bodies in the stub file, and neither one holds or receives any state. A real annunciator has to remember its column states between frames. It probably also needs timing, for example to flag mode changes for a while, so it needs the current time. That means a free function with no state won't do. I'll give PfdDisplay an FmaState member, as it already has for speed and altitude. InitFmaState returns that state so it can be assigned into d.fma, and a DrawFma(w, d.fma, t, inputs, now) call replaces the stub.

The inputs come from ReadFmaInputs(d.ils, d.attitude.autoland). This keeps the per-frame variable reads apart from the drawing code, which is how ReadSpeedInputs is used. The order within the frame matters. DrawFma runs before DrawDeviationScales, and that is where the ils flags get refreshed. So the FMA probably reads the flags from the previous frame, one frame late, and I need to check whether that is acceptable. The stub declarations come out of the stub header and source, and a new fma header is included. Tests should feed in inputs and times and check the mode columns and how they change over time.